When the EM fit uses the square-root smoother, the summed smoothed covariances are still accumulated in formed form, so small directions get rounded away and Sxx loses digits when it is ill-conditioned. Square-root replicates should instead contribute to a triangular factor kept without ever forming its product.

Right now the matrix utilities can copy, invert and symmetrize a matrix, but nothing can update an upper triangular factor with a new row. For rooted replicates the smoother gives Ss[t+1], and Vs is Ss'Ss. If I add Vs into a running sum, rounding loses the small directions, and that is exactly where Sxx becomes ill-conditioned. I will keep a factor R and fold each row of Ss into it with Givens rotations. R'R then grows by v v' without the product ever being formed. This is cheaper and stabler than rebuilding a full QR of all the stacked rows.

In the helper, R is column-major k×k, so row j runs with stride k from R + j. A zero v[j] skips the rotation, and hypot guards against overflow. v is used as scratch and overwritten, so the caller copies the row of Ss into tmp_k first. That is why SSMSuffStat_add_columns now takes tmp_k. Rooted replicates bump n_rooted, while the others keep going into Vs_formed. A test should check that R'R after the updates equals the starting R'R plus the sum of v v', that R stays upper triangular, and that a zero row leaves R unchanged. One case still needs thought: if R[j,j] and v[j] are both zero, r is 0. The b == 0 skip avoids the division there.